After a run stops partway, the fold that clears its leftover temporaries can delete the wrong files. A file made after the journal's last write, under a name that an earlier write announced, is not the stopped run's work and should stay, with a log entry. A temporary that the journal's last announcements name should still be removed. The journal has to keep announcing the names that writers have picked but not yet made. While this work is under way, the replacement batch's file-local helpers need distinct, descriptive names, so they cannot clash with similar helpers elsewhere and its behaviour stays exactly as it is.

The batch file keeps two generic names in its anonymous namespace. One is a thread_local pointer, `g_current`, which records the innermost live `ReplacementBatch`. The constructor saves it into `outer` and points it at itself, the destructor restores `outer`, and `Current()` returns it. The other is a helper, `Lower`, which takes a `CStdString` by value and returns `MakeLower()` of that copy. Every key in `touched` and `targets`, the folder keys of `byFolder` in `Commit()`, the `syncedFolders` lookup, and the prefix in `TouchesInside` all go through that helper.

The wider work is in the replacement and journal code. The set of picked temporary names is becoming a map from the lower-case name to the name as it was picked. `FileReplacement::PickedNames()` returns the names in their picked form. `RecordJournal::Append` uses them so that, whenever a write holds a change that is not a T line, every full-path temporary name a writer still means to make, and that the write does not already carry, follows it as a T line. That code lower-cases names too, and the replacement source already calls its own `Lower(candidate)`. Two file-local `Lower`s and a bare `g_current` are easy to collide. That is probably a concern if these sources are ever compiled together in one translation unit, or if a header starts to expose a helper with the same name. I still need to check how the build combines them. In any case, names that say what they are cost nothing here.

So I rename rather than restructure. `g_current` becomes `g_currentBatch`, and `Lower` becomes `LowerCopy`, which says that it lowers a copy and leaves the argument alone. I considered moving one shared lower-casing helper into a header and having both files use it. That widens the surface and ties the batch to the replacement code's internals for no gain. The batch only needs a private, unambiguous name. The nesting logic stays as it is: save `outer`, set self, restore in the destructor after `Finish()`.

The point to watch is that behaviour stays identical. `LowerCopy` must still take its argument by value, so that `MakeLower()` never alters a caller's path. That matters in `AddCopy`, where `to` and `from` are inserted into `touched`, and in `Commit()`, where the argument is the result of `FileReplacement::FolderOf(...)`. Every call site has to switch: `AddCopy`, `AddWrite`, `AddFilled`, `Touches`, `TouchesInside`, and the two uses in `Commit()`. If one site is missed and an older helper is still reachable, its keys could differ from the others, and lookups into `touched` or `syncedFolders` would silently fail. `TouchesInside` still lowers the folder, returns false on an empty prefix, and appends a backslash if the prefix lacks one before it searches the sorted set. `VolumeOf` keeps its name.

Nothing else in this file has to change for the journal work. The batch does not read the picked names. It only has to keep compiling and working beside the replacement code's new map and `PickedNames()`. The journal side gets its own test. Its fold keeps a temporary made no later than the journal's last write, or named by the journal's last T lines, as the stopped run's, and that file goes. It keeps a file made afterwards under a name only an earlier write announced, and that file stays.

For this file, the existing batch tests should run unchanged: nested batches restoring `Current()`, `Touches` and `TouchesInside` matching paths whatever their case, and `Commit()` grouping entries by folder whatever their case. A mixed-case target added to a batch should still be found by an all-lower-case query, and an outer batch should again be current once an inner one is destroyed.